Three pieces of test code each carry their own copy of two things: a simulated serial line that runs on virtual time, and the routine that builds a framed register answer (DLE/STX, DLE stuffing, XOR checksum). The fuzzing harness has one copy of each, the unit-test fake port has its own line, and the scripted ECR helper has its own framer. These copies can drift, so the fuzzer and the unit tests could end up modelling the device differently without anyone noticing. I want one shared line model and one shared frame encoder, and all three places should behave exactly as they do today.

Today the fuzz harness keeps `now` and a deque of `Chunk`s (bytes plus arrival time) inside its `State`, with `READ_INTERVAL_US` of 100'000 as a constant beside it. `arrive` drops empty chunks. Otherwise it inserts the chunk before the first one whose `at` is later, so chunks with equal times keep the order they were queued in. `portRead` serves the front chunk if its `at` is no later than `now + READ_INTERVAL_US`. In that case it moves `now` forward to `max(now, at)`, copies up to `n` bytes and pops the chunk once it is used up. If nothing is due, it adds the interval to `now` and returns 0. `portPause` adds the micros to `now`. The unit-test fake repeats all of this almost line for line. It also bumps an `empty` counter when a read returns nothing and records each pause with the time it started. The drift I worry about is already here in small form, because each copy carries its own comments and constants.

The frame builders differ only on the surface. The fuzz `answerFrame` puts a zero id byte at position two of the body and starts the checksum at ETX. `ScriptedEcr::frame` takes an `id`, starts at 0 and XORs ETX in at the end. Those two checksums give the same byte. So one encoder that takes num, letter, data and an optional id covers both, with the id probably defaulting to 0 for the fuzzer's call. The fuzzer's damaged-checksum case then becomes a flip of the last byte by 0x5a. That is the same result as before, because the checksum is always the final byte.

I'll move the line into a shared `vline::VirtualLine` with `now()`, `arrive`, `read` and `pause`, and the encoder into `vline::registerFrame`, both in a common support header. I could make one fake port that the fuzzer reuses, but I won't. The fuzzer calls `checkNoHang` on every read and pause and has its own write failure and peer. The unit fake counts reads, empty reads, writes and pauses. The part they truly share is the line, so only the line goes into the shared class, and each port keeps its own bookkeeping around it.

Some edge cases have to carry over exactly. Empty arrivals must still be ignored. Chunks with equal arrival times must still come out in the order they were queued. A read smaller than the chunk must leave the rest at the front. An empty read must advance virtual time by the full interval, because the fuzzer's hang limit of `HANG_US` depends on that. In the fuzzer, `checkNoHang` has to keep running before the read and pause take effect, and its message now reads the time from `line.now()`. In the fake, `empty` still has to count only reads that return 0, and a pause record has to take `now` before the pause moves it.

Other code may need work too. The fake's `lineEmpty` and `reset` probably touch the old deque directly and still need a look, so the shared class may need an emptiness query. Includes such as `<cstring>`, `<deque>` and `<algorithm>` can go from the callers once nothing there uses them. The build for the support code also has to compile the new header and its source into both the unit tests and the fuzz target.

Tests for the shared line should pin down a few things. Chunks must be ordered by arrival, with ties kept in queue order. A read must not see a chunk that arrives more than one interval ahead, and an empty read must advance by exactly one interval. Partial reads must work, and `pause` must add exactly its argument. For the encoder, tests should check DLE doubling inside the body, the checksum for a known input, and the id byte sitting at position two of the body. Existing unit tests for the fake port and the scripted ECR should pass unchanged, and that is the real proof that behaviour stayed the same.